When a job's row in the list is refreshed and its state text grows longer, the column stays at its old width, so the text is cut off. Columns should widen to fit their texts again whenever rows change, not only on resize.

Right now the header's FitToTexts sizes each section from the widths that m_contentsWidth reports. It probably runs only on events like a resize, so when the model refreshes a job's row with a longer state, nothing refits the columns. I'll override setModel so the header listens to the model's dataChanged signal. I keep the connection in m_rowsChanged and disconnect it before switching models, so an old model stops driving the refit. A null model gets no connection. Reacting to rows being inserted or removed may also be worth a look later.

A model can emit dataChanged many times in one burst. Refitting on each signal would measure every column over and over. So FitToTextsLater sets m_fitPending and queues a single zero-delay QTimer::singleShot on this header. That gives at most one fit per turn of the event loop. The header's .cpp also needs to include QTimer. A test should check three things: a longer state widens its column, a burst of changes leads to one fit, and swapping models stops refits from the old model.